When a Python value fails to convert, the error reads "<subject> must be <accepted>; got <value> of type <type>". It should instead open like pybind11's own cast error, "Unable to cast Python instance of type …", so that it matches the library's other messages. It should still name what is accepted, what was being converted and the value given.

Right now throw_conversion_error raises py::cast_error with text built from the subject, " must be ", the accepted form, "; got ", and describe(given). describe looks up the type's __module__ and __qualname__, leaves the module off for builtins, and adds it to the repr, which is cut to 57 characters plus "..." once it passes 60. I want the message to start the way the binding library's does. So I take the type from py::str(py::type::handle_of(given)), which gives the "<class 'int'>" form, and follow it with " to " and the accepted form. The subject and the value go in parentheses after that.

describe turns into shown_value and keeps only the repr truncation. The module/qualname logic goes, because the class repr already carries the module. The header comment needs rewording to the new format. Tests should pin the exact message, a builtin type, a numpy value and a repr that gets truncated. Callers such as convert_or_throw for select_nps probably still need a look for any test that expects the old "must be" wording.